Today, on Linux, the application always assumes it can watch the modem's carrier on the serial port named in the settings. If that device is missing, is not a serial port, or has no modem lines, the application still offers BBS mode and the first-run wizard still offers the BBS connection kind. A BBS call then never sees a carrier. The port should be checked as the settings name it. When it cannot be read, BBS mode should be greyed out, the window and wizard should say why (naming COM port, device and cause), and bulletin boards should fall back to manual start/stop.

Right now `CompruebaATR` sets `ctx_.PuertoLegible = true` unconditionally, with a comment saying an unreadable port just shows no carrier. `CargaOpciones` hands the device from `DispositivoModem(ctx_)` to a `PortadoraSerie` member and never asks whether that device is usable. `Une` then applies the stored mode as it is, so a stored `ModoBBS` survives even when nothing can be watched. The flag is set too early, before the settings are loaded, and it is never actually checked.

I'll move the check to the point where the device is known: a method that sets the serial carrier's device, reads legibility and a reason from the carrier, and writes both `PuertoLegible` and a composed `MotivoPuertoIlegible` into the context. `CargaOpciones` calls it. The first-run wizard runs inside the loading, so the wizard callback in the main program has to call it again before it offers connection kinds. The wizard also needs to show the reason as a tooltip on its BBS option. To keep this testable without real hardware, the application gets an optional `Portadora *` for a test's modem. The application keeps a `PortadoraSerie` it owns and refers through a `Portadora &` either to that or to the injected one. The main program passes its own option through. I clear the reason on every check, so a later readable result does not keep a stale message.

In `Une`, the surface needs `HabilitaModo(ModoBBS, PuertoLegible)` and a new `ExplicaModoBBS` so the BBS button and menu items can say why. A stored BBS mode is downgraded to manual when the port is unreadable. `ControlLlamadas::CambiaModo` has the same gap: choosing a BBS connection selects `ModoBBS` even with no readable port. It should pick manual then, and its existing control test case for an unreadable BBS connection changes expectation to `ModoManual`.

Tests should pin the exact reason text for three devices: a nonexistent path, a regular file, and a pty slave that has no modem lines. Each run should show BBS disabled on the surface and the message forwarded to it. Choosing a BBS row afterwards should press manual with the start control enabled. A window test should check that tooltips and status tips appear and clear when the reason is empty.